The live windows for a module (the control panel, PWM and motor windows) each take a device link, the module's record, a destination address (null meaning broadcast) and, for the control panel, the live-state mirror. Whoever opens them has to gather and pass all of this wiring separately, and it can drift out of step. Each window should instead be opened for a listed module of the running session and send its frames, and read live state, through that session.

Today ctrl keeps references to a net::DeviceLink and a live::LiveStateMirror and copies the module's QHostAddress. It sends every frame with link_.send(frame, destination_) and redraws from mirror_. pwm and moto do the same with their own link and destination. That means the main window has to assemble link, record, address and mirror for every window it opens, and the destination is fixed for the window's whole life. I'd rather hand each window the session and the module's index. The window then asks the session for the module's record through devices()[module], for the mirror through liveState(), and sends with session_.send(module_, frame). That way the session decides where a module's frames go, and the windows carry no QHostAddress at all. Keeping the index rather than a record pointer matches how the session addresses modules. ctrl still caches mac_ at construction, and pwm and moto still hold a record reference taken at construction. So the record references stay valid only while the device list doesn't reallocate, and that needs a look.

The headers drop their device_link, QHostAddress and mirror includes and forward-declare session::Session. The main window's code that opens these dialogs has to change to match. A test should check that a click on an output, a PWM run or a motor button produces the same frame as before, sent through the session for the right module. It should also check that redraw reflects the session's mirror once that mirror follows the module.